When the explain call runs out of memory partway through a scan, nobody knows what it reports. The wanted behaviour is that the explanation matches what the ordinary host-id scan would have returned. Identifiers recorded before the failure stay listed. The interface whose record could not be made is marked as not recorded, both in the structure and in the JSON (reason "not-recorded"). The overall status shows that the scan ended early. If not even the first record can be made, the call returns nothing and the handle reports an allocation error. Without this, explanations can quietly disagree with real results under memory pressure.

The explanation is meant to mirror the scan that tav_all_hostids performs. So when that scan stops because allocating a record fails, the explanation has to stop at the same point and say so. Interfaces processed before the failure keep their identifiers. The interface whose record failed needs an outcome of its own, TAV_IF_NOT_RECORDED, with identifier -1. The JSON should list it among the skipped entries with reason "not-recorded". The status fields record that the scan ended differently from a clean run. In the case I am pinning, that is TAV_ERR_INTERNAL with status_changed set. I still need to check that this matches what the real scan leaves behind, not just what the explain path happens to produce. If the very first record cannot be allocated, there is nothing to explain, so tav_explain returns null and tav_stat on the handle reports TAV_ERR_MALLOC.

I test this with the allocation failure seam, _tav_malloc_fail_at, from tav_internal.h, rather than with real memory exhaustion, which is not reproducible. A small RAII guard arms the seam for one scope and disarms it with (-1, 0) on exit. That way a failing assertion cannot leak the armed state into later tests. I read the arguments as "start failing at allocation nth, for count allocations", with -1 meaning no limit. I should confirm that against the seam before relying on it.

In the test, a network namespace holds two paired interfaces, e5 and e2. The first record is allocation 0, for e2, and it succeeds. Everything from allocation 1 onward fails, which hits e5's record. So exactly one id, 020000000002, is expected. There are three interfaces, probably including loopback, with e5 at position 2 and second among the skipped entries. The second scenario fails only allocation 0 and expects a null explanation plus the malloc status on the handle. The test skips cleanly when namespaces are unavailable.